The make-pictures tests only work on Linux. They run the tool through a shell, pass the folder in single quotes and discard errors to /dev/null, and cmd.exe on Windows understands none of that. The project is meant to build and test on Windows too, so these tests need to invoke the tool and pass folder paths in a way each platform's command shell accepts.

Today RunMakePictures glues VELMORAK_MAKE_PICTURES, the arguments and " 2>/dev/null" into one string and hands it to std::system. The two tests wrap the folder path in single quotes inline. Under cmd.exe, single quotes are ordinary characters, and /dev/null does not exist. The tool path and temp folders on Windows can hold spaces, so that test would break. I want one quoting helper, Quoted, chosen at compile time, so the tests build their arguments the same way on both platforms. The POSIX branch keeps the current behaviour: the same command, with single quotes. The Windows branch wraps in double quotes and sends stderr to NUL.

There is a cmd.exe catch. When a line holds more than one quoted part, cmd /c strips the first and last quote of the whole line. That would break the quoted tool path. So on Windows I wrap the whole command in an extra pair of quotes for cmd to strip. The empty-arguments case in FailsWithoutAWritableFolder still has to produce a nonzero status. The missing-folder case must too. The first test should still show the tool returning 0 and writing both pictures into a real temp folder.